The palette window opens wherever the window system puts it on first show, often right over the picture in the main window. It should open beside the main window when the screen has room. When the main window is maximised, it should sit in the main window's bottom-right corner, above the status bar, where it hides the least of the picture.

Today this geometry file has pure helpers such as paletteCellMovedBy, but nothing that decides where the palette window goes. I want another pure function here, given the main window's frame, the palette's frame size, the available screen area and a strip to keep clear at the bottom. Because it is pure, a test can pin it down without real screens. The caller in the palette window probably reads the screen's availableGeometry and the status bar's height, and it tries the stored position first. The candidates, in order, are right of the frame, left, below and above. Each one is taken only if the whole rectangle lies inside the available area. QRect right() and bottom() are inclusive, hence the +1.

When none of them fits, as with a maximised window, I intersect the frame with the available area. I put the window at its bottom-right, raised by keepClearBelow. I use std::max with the left and top edges so that a window larger than that area still keeps its top-left corner on it. The header also needs a declaration with keepClearBelow defaulting to 0. The test should cover each of the four sides and the maximised case on a 1600×1000 screen with a 24-pixel status bar.